Two commands wait with a progress dialog: the search and the wait for the log's index. Each sets up its own wait, holds playback ticks and a followed log's writes, and picks its own poll interval, so the two can drift apart. Separately, when a progress wait is available and the index's record count is already known, waiting for the count still finishes the whole indexing. That probably stalls the window without showing anything. Both waits should hold playback the same way and poll at the same rate. A count that is already known should be answered at once.

Right now a nested HeldPlayback struct holds three QSignalBlockers: one on m_PlayLogTimer, one on m_FastReverseTimer and one on m_follower. scanRecords and waitForWorker each build one, declare their own PollMs of 10, and call m_progressWait->wait with the caption, the poll interval, m_quietWaitMs and a poll lambda. The rule that playback is held while a command waits therefore lives in three places: the struct and the two call sites. A third waiting command would have to remember both the struct and the interval.

I'll fold this into one private member, waitWithProgress, which takes the caption and the poll function. It holds the three blockers as locals for the duration of the call and forwards to m_progressWait->wait with PollMs and m_quietWaitMs. The comment explaining why playback is held moves into it, and the HeldPlayback declaration in the header is replaced by the new member's declaration. I could keep the struct and add a helper that builds it. A plain function that scopes the blockers itself is simpler, though, and makes a wait without the hold impossible to write by accident. The blockers are destroyed when waitWithProgress returns. In scanRecords the cancel-and-wait path after an abandoned wait therefore runs with the signals already unblocked. That was not so before, since the blockers there lived to the end of the if block, through the cancel and the wait for the result. The callers still test m_progressWait for null themselves; the helper assumes it is set.

waitForCounting has a real flaw. It lumps "no progress wait" together with "already counted", and in both cases calls m_indexing.finish() before returning true. Finishing is needed when there is nowhere to show a wait, because then we wait quietly. When the count is already known and a progress wait exists, nothing remains to wait for. Calling finish there probably drags the caller through the rest of the indexing with no dialog. I'll split the two branches: with no m_progressWait, finish and return true; when counted(), just return true; otherwise go through waitForWorker as before.

One edge case: callers that reached the counted branch might have relied on finish() as a side effect, expecting indexing to be complete afterwards. I need to check the callers of waitForCounting to confirm they only need the count. Anything that needs more should use waitForIndex or waitForWorker with its own condition. The scan header also gains an EveryReading constant that ScanStart::wanted and AllReadings now share. That is a small tidy with no change in value.

Tests should pin down three things. First, with a progress wait set and the count already known, waitForCounting returns true promptly and does not wait for indexing to end. Second, with no progress wait, it still finishes the indexing. Third, during both the search and the indexing waits, neither the play timer's nor the fast-reverse timer's ticks, nor the follower's writes, advance playback, and playback resumes afterwards. A cancelled wait should still return false from both paths.